When the filters tool window was left floating on the main window at the end of a session, it is restored floating on the next start. It first appears above the main window. But one click on an empty part of the main window raises the main window, and the tool window disappears behind it. The user then has to find it again. A floating tool window restored at start should stay above the main window however the main window is clicked or raised, just as one floated during the session does.

A test already checks that a tool window restored floating at start shows above the main window. It looks at which widget sits at a point inside the dock and checks that its window is TBFilters. That test only covers the state right after show. The comment I want to attach gives the cause: the tool window is created and shown before the main window, so the window manager does not treat it as kept above the main window. When a real click raises the main window, the tool window gets buried. The fix probably belongs where the dock is restored or the main window is first shown, so that the transient or stacking relation is set up after the main window exists. I still need to look at how other floating docks get that relation.

Calling raise() from Qt would not prove anything. The bug comes from the window manager's reaction to a user click. So the test has to send a real X click, and xdotool does that. I guard the test with TESSALY_REQUIRE_X_SERVER("xdotool") so it skips where no X server or xdotool is available. Auto_Connect is set to 0 in the setup ini so that no connection dialog blocks startup.

The test first floats TBFilters over the centre of the main window. It then restarts and confirms the dock comes back floating. It also confirms that a point 20 pixels inside the dock's left edge lies within the main window, because otherwise the stacking check means nothing. Next it clicks near the bottom middle of the main window, away from the dock, which makes the window manager raise the main window. It waits about 500 ms so the raise can take effect and the check does not pass too early. Finally it expects that widgetAt at the same point still belongs to TBFilters.